A scan session file should still work after it is copied to another folder or another machine. Reopening the copy with recover --session should recover what an uninterrupted run recovers, and it should not scan the drive again. Scan files must stay portable between places.

Today the test reopens the scan file at the very path where the resumed run wrote it. That proves a reopen without a new sector analysis works, but only in place. Users will move .tlscan files between folders and machines, so the file must not depend on where it sits. I want the test to cover that case. Nearby code is also changing. DefaultPath now takes the settings store and returns an empty path when the settings are not persistent. SaveCopy copies a session file to a chosen place after checking that the destination is not on the source. Probably the recover-from-session path also needs a look for any tie to the file's own location.

So the test copies the finished scan into a fresh "elsewhere" folder under Scratch, creating the parent directories first. It then runs recover --session on that copy. The test pins down three things. The exit code must match wholeCopies. The error output must not contain "Starting drive sector analysis", which would mean it scanned again. The recovered tree must match the uninterrupted run's tree. Keeping the original file in place while reading the copy does not make sure the copy is the one being read.